The engine tests for Connection, Recordset and Command exercise only the embedded SQLite engine, but connections now also go through an ODBC driver ("Driver=...", "DSN=..."). Nothing checks that queries, batch write-back, immediate updates, transactions, time-outs and failure messages behave the same there. I want every one of these tests to run twice: on the embedded engine, and through the SQLite ODBC driver on the same database file. Where the two paths must differ, such as missing databases or stored procedures, the tests should say so explicitly.

Today the Engine fixture derives from the SQLite-only fixture and every case is a plain TEST_F. SetUp creates the Goods and Work tables through Native and the tests then talk to them through `connection`. Because of that, the ODBC path now registered next to SQLite in the driver list has no coverage from these tests. The cheapest way to get it is to parametrise the same tests rather than copy them. I base Engine on a driver-aware fixture, turn every TEST_F into TEST_P, and instantiate the suite once with LUMO_ON_EVERY_DRIVER(Engine). Most test bodies stay unchanged and only check behaviour the two drivers should share.

SetUp needs one guard. If the base fixture's set-up hits a fatal failure, for example when the ODBC connection cannot be made, the Native table creation must not run on a half-built fixture. So I return as soon as HasFatalFailure() is true.

Some cases really differ by driver. The "does not exist" failure opens a missing catalog with an embedded-engine connection string, and that string would never reach ODBC. I add a MissingDatabase() helper. For the ODBC kind it builds a Driver= string pointing at Gone.db, with NoCreat=1 so the driver does not quietly create the file. For the embedded kind it keeps the old Provider=SQLite string. The expected cause follows Kind(): "Cannot connect" for ODBC, "does not exist" for the embedded engine. Procedures differ too. An SQLite data source reached through ODBC keeps none, so the registration-and-parameters test is skipped there with a reason. I split the missing-procedure check into its own test, AMissingProcedureIsNamed, so it still runs on both drivers. The ODBC translator now raises "Could not find stored procedure '...'" for EXEC, so the assertion that the description contains "NoSuchProc" should hold on both paths. The Describe text for Exec also drops "(EXEC)", because the statement is now reported differently.

Two behaviours deserve sharper checks now that a second driver sits underneath. The first is the busy database. With CommandTimeout(1), the failure must be ErrorNumber::Timeout, and it must come from the command time-out and not from some lock wait in the driver. So I time the call with steady_clock and require it to finish in under 10 seconds. That bound is loose enough for slow machines but catches a driver that waits out its own default. The second is a failed UpdateBatch inside a caller's transaction. The existing test covers a batch without an outer transaction. The new one deletes B2's rows inside BeginTrans, then runs a batch that changes G001's Qty to 50 and adds G009 without the NOT NULL Goods_Name. UpdateBatch must throw. After CommitTrans, the earlier delete must still be there (count 0) and G001's Qty must be back at 5. So the batch undoes only its own writes and leaves the caller's work and transaction alone.

Several other pieces have to exist alongside this. I need the driver-aware fixture with Kind(), the LumoTest::DriverKind enum, SqliteOdbcDriverPath() and the instantiation macro, and ConnectionString() has to give the right form per driver so the busy test's second connection opens the same file. The ODBC connection, error mapping and translator are separate work. The header comment on Connection should mention the Driver/DSN/SQLOLEDB forms.

What the tests pin down is parity. Types and base tables, case-insensitive keys, affected counts, batch semantics, conflict rollback, keyset updates, transactions, schema listing and failure causes all have to hold on both drivers. The ODBC-specific messages and the procedure limitation are made explicit rather than hidden.